A window can only be moved with the mouse today. Keyboard-only users need to be able to start moving it from the keyboard. When the platform can't offer a keyboard move, or the keyboard is held by something else, that has to be handled sensibly rather than failing silently.

The window-system abstraction lets the widget ask the platform for a system move, and the test fake records this. It counts calls in systemMoves and returns systemMoveWorks, and it reports buttonsDown, monitors and work areas. Nothing in it covers a keyboard-driven move. So the real interface probably needs new virtuals: one to start a keyboard move on a window, one to ask whether the platform offers it, one to tell whether the keyboard is held elsewhere, and one to activate the window for the user first. Every implementer then has to override them, this fake included.

I model the fake on the existing system-move pattern rather than inventing another style. startKeyboardMove counts calls in keyboardMoves and returns keyboardMoveOffered. offersKeyboardMove returns the same flag so the two answers stay consistent. keyboardHeldElsewhere returns keyboardHeld. activateForUser does nothing here. Tests should pin down three things: no keyboard move is attempted when the platform doesn't offer one, the keyboard-held case is respected, and exactly one move is requested when the user triggers it.